The switch table in TakeSwitch packs two flag entries onto most lines, and the namespace-closing comment uses one space before the slashes. Both differ from the project's formatting style, so clean them up to match without changing parsing behaviour.

Right now kFlags lists its entries two per line, except the last one, {"RUN", &Switches::run, true}, which sits alone. That makes the table awkward to scan and causes noisy diffs whenever a flag is added or reordered. The closing "} // namespace" also uses a single space, where the usual style puts two spaces before a trailing comment. I'm putting each Flag initializer on its own line and switching to two spaces before the namespace comment. I could add a trailing-comment trick or realign columns by hand, but one entry per line is simplest and stays stable if the formatter runs again.

This is purely cosmetic. The order of entries, the names, the member pointers and the installerOnly values all stay exactly the same, so how TakeSwitch and ParseSwitches match switches is untouched. The existing switch parsing tests should pass as they are. No new test is needed beyond confirming the table still holds the same seven flags in the same order.